The bimester grade computes its own half-point rounding of the factored sum and of the extra points, separate from the shared mark-rounding rules. Route both through the common grade rounding so that every mark follows one consistent rule and the two cannot drift apart.

Right now NotaComFator divides the non-extra sum by the factor, applies UmaDecimal, and then runs a local MeioPonto helper. MeioPonto goes through ArredondaMeioPonto from common/rounding.h on a double. The extra points get the same UmaDecimal-then-MeioPonto treatment before they are added on. This leaves the bimester grade with a private rounding path that repeats what mark_rounding already appears to offer through ArredondaNota. I'm replacing both calls with ArredondaNota(..., true). I read the true flag as asking for the half-point step, but I still need to check that ArredondaNota with that flag really does one decimal and then the half point, in that order.

Once that is done, MeioPonto and the common/rounding.h include have no users here, so both go. The structure of the function stays as it is. The extras are still rounded on their own and only added when they are greater than zero. Tests should pin a few quotients that land near a half-point boundary, and extras with awkward decimals, so the result stays the same as before.